When the SOCKS proxy server is set to allow only certain clients, a client from outside that list should still be told it is not allowed. For SOCKS5 it should get the usual method choice and then reply 02 to its request, and for SOCKS4 reply 91. It should never reach the destination. A silent client of this kind should not hold a server thread for the full negotiation time.

Today TSocksProxyServerClient::Execute copies the server's Settings, hooks Terminated, and runs RunSocksConnection. It has no idea whether Admission refused this client. A refused client that is not closed at accept (CloseRefusedAtAccept false) would therefore be negotiated and relayed like any other client. I want the refusal to arrive as a normal protocol answer. The simplest way is to replace OnConnectRequest on this connection's copy of the settings with one that always sets allow to false. RunSocksConnection then sends the refusal code it already uses for a denied request. I don't write any separate refusal path. The server's own OnConnectRequest is never called for these clients, so the test can check that it saw no destinations.

A port scan could open many silent connections. For that reason I cap NegotiationTimeout at the new kSocksRefusedNegotiationTimeoutMs of 5000. The cap applies when the configured value is zero or less (probably meaning no deadline) or larger than 5000. A smaller positive value is kept. I also need to document this on the class. The test should pin down the exact SOCKS5 bytes and the SOCKS4 91 reply, that the destination was never connected, two refusals with one log line, and that the client count drops to zero.